When the display goes away (the X server ends or a forwarded display drops) or the session manager ends the program, the running uploads and downloads are not stopped cleanly and their lists may not be handed over for saving. The toolkit then exits on its own. In that case the transfers should still stop and their lists should be kept. This should happen without running the event loop and without destroying any windows. Closing the upload tab normally must keep working as it does today.

Today the upload tab does all of its stopping inside the destructor. It hands the last list to historySaver, disconnects the model and the upload dialog, deletes the dialog, gathers the model's jobs plus uploadedJobs, detaches the table, deletes the model, and then discards each job. An end that cannot destroy windows has no way to reach the part that stops the threads and hands the list over. The download tab is getting a stopTransfers that returns its jobs, and MainForm::stopTransfersNow will call the same on both tabs. So I pull the upload tab's stopping part out into stopTransfers. It returns the jobs and deletes no widget, though it detaches the table's model and disconnects the upload dialog. The destructor calls it, then deletes uploadDialog, discards the jobs, clears uploadedJobs and deletes ui, in that order.

It has to be safe to call twice, because stopTransfersNow may run and the destructor may still run later. So I null model after deleting it and return an empty list when model is already null. That makes the second call a no-op. The dialog is only disconnected, not deleted, since deleting a window is exactly what this end must avoid. I also leave the discarding to the caller; the download tab's destructor discards after its own stopTransfers, while stopTransfersNow drops the returned list and frees nothing. A test should call stopTransfers and then destroy the tab. It should check that the jobs' threads have stopped, that the list was handed over once, and that nothing crashes or is freed twice.